The monitor window can only show history from the very first byte up to some point. When a line error arrives, the message has to go at the top, and the only way to do that today is to rebuild the whole window. With a large history this is slow and redraws the whole view. Callers can also push a byte into the window without recording it in the history, so the two can fall out of step. I want three things. Line errors should appear at the top without a full redraw. The window should be able to show a later stretch of the history. The window should always match the history.

Today the window shows history[0, m_shownEnd), rendered from m_startState, and shownBytes() just returns m_shownEnd. Widgets learn about changes through onChanged, which has only two kinds: Appended and Reset. Line-error messages are kept in m_messages and shown above the data. Since there is no way to say "insert at the top", a new error probably ends in a Reset and a full re-render of the history. AppendToMonitor is public and documented as not touching the history. That breaks the idea that the window is a faithful view of a prefix of the history.

My plan has four parts. First, I add a Prepended change carrying the error text, so a widget can insert it at the top. Second, I give the window a start as well as an end, m_shownBegin and m_shownEnd. Then shownBytes() becomes their difference and the window can begin partway into the history. Third, m_lineStarts keeps absolute history indices, so moving the start only needs rebuildLineIndex, not re-indexing from zero. Fourth, AppendToMonitor becomes private, reachable only through record(), which always appends to the history first. I rename emit to notify, probably to avoid clashing with Qt's emit macro. I could instead keep the prefix model and trim the history itself. But then the history stops being the full record that RenderMonitor rebuilds from, so I prefer the begin offset.

renderRange will return the LineBreakState it ends in. Then a caller that renders only part of the history knows the state to continue from, and can set m_startState correctly for a window that starts mid-stream. This matters for CR LF pairs split across the boundary. I also add m_helpInWindow, because "help is current" (m_helpShowing) and "the help text is actually in the window text" can differ once the window is rebuilt or a message is prepended.

Edge cases to check: hexText's first argument now counts from the first shown byte rather than from history index 0. Likewise, lines() and lineCount() must take m_shownBegin into account. Clearing must reset both indices. Tests should pin down that a line error produces Prepended with the message text and no Reset. shownBytes() should equal end minus begin. lines() and hexText() should return the right bytes when the window does not start at zero. record() with the view unticked should still grow the history. A CR at the end of one range followed by LF at the start of the next should render as a single line break.